The non-retaining, single-delegate slot is written out as a nested template inside DailyService. Other services need the same slot: it holds a delegate weakly, reports which caller requests are being sent for, and clears only for its current holder. That logic should live in one reusable place, and existing DailyService::Slot users should keep working unchanged.

DailyService::Slot is a small template around a std::weak_ptr<Delegate>. Its set stores the pointer. Its get locks it. holder returns the raw address of the locked delegate, or null when the slot is empty. clear(holder) resets the slot only while the held delegate is that same object. Right now this is tied to DailyService, so any other service that wants the same "one caller, not retained" behaviour has to copy it.

I'll move the class, with the same behaviour, into a shared header, daily/service/DelegateSlot.h. Slot then becomes a template alias, so Slot<Delegate> still names the same thing at existing call sites. An alias is better than a subclass because it keeps the type identical and adds no wrapper. Other code that uses Slot probably needs only a recompile, but I still need to check it. Tests should cover the following:
- get and holder return null after the delegate expires.
- clear with a different holder leaves the slot untouched.
- clear with the current holder empties it.